The device controller tests only exercise the controller against stubbed or mocked pieces. Nothing checks that a DeviceController built over the real device features, talking to the fake loudspeaker on 127.0.0.1, actually reaches the ready state. Nothing checks that it starts its mode subcontrollers in Advance mode, or that it can take a snapshot and apply it back to the device cleanly. I want an end-to-end test of that path, so that breakage in how the controller, the feature pool and the wire protocol fit together gets caught.

The existing tests in this file drive DeviceController, ModeController and the Advance subcontroller. They do it through the test doubles in the device_test namespace and finish with a check that the controller types are registered with QMetaType. Each piece is covered on its own terms. What is not covered is the chain where real DeviceFeatures objects sit in a TransportFeaturePool and talk over a socket to the fake loudspeaker. That is where mismatches between feature expectations and controller sequencing tend to hide. The feature-level tests probably already use a FeatureTestDevice helper that owns the fake device, its wrapper and uid, so I can reuse it here.

I'll add a fixture. Its SetUp connects the FeatureTestDevice, builds one of each feature the controller is likely to need, and adds each to the pool with the device wrapper and uid. The list is BiquadsSettings, BPEQ, Delay, DeviceInfo, DeviceServices, InputGain, InputSelection, OutputMode, Sleep and Voicing. A small templated add() keeps that list readable. After the features subscribe, SetUp settles the event loop and clears the captured log, so initial connection chatter doesn't count as errors. TearDown order matters: reset the controller before the pool, then settle again, so no queued replies land on destroyed objects after the test. I considered mocking the pool instead, but the whole point is to exercise the real features, so the fake device stays the boundary.

The device state has to be prepared before the controller exists. The filter bank should hold parametric bands that are in force, so I set the profile flag to 0 and the Voicing object to 2, the Ext voicing. The DeviceControllerInfo carries the uid, a canonical name and a config with EQMinFreq 20, EQMaxFreq 20000 and needsFwUpdate false. That last flag matters: if it defaulted to needing an update, the controller would likely refuse to start the audio subcontrollers.

The test first waits for IsReady after construction and confirms the common settings picked up a valid device name. Then it calls initialAudioSystemSubcontroller(). It checks that the state drops to Initializing right away and returns to IsReady. It checks that the mode controller reports its subcontroller ready and is in Advance mode, and that stateChanged fired exactly twice, once for each transition. If there are extra transitions, or the state never returns, sequencing has regressed.

For the snapshot round trip, I call makeSnapshot(), settle, and clear the fake's received commands. Then I call applySnapshot(snapshot, Advance) and wait on the returned future. It must finish without being cancelled and yield an empty list of failures. The fake must have received at least one command, which proves the apply actually reached the wire. applySnapshotInProcessing must be false afterwards, and the state must still be IsReady. An edge case is that applying an unchanged snapshot could plausibly be optimised into a no-op. Asserting non-empty received commands pins the current behaviour of always writing.

Finally I assert that no errors were logged under the DeviceController, ModeController, AdvanceModeSubcontroller, BackplateModeSubcontroller or CrossModeFuncSubcontroller categories. Silent error paths would otherwise pass the functional checks. The new includes are the ten feature headers and feature_device/featuretestdevice.h. I still need to confirm that helpers like waitFor, waitForFinished, errorsOf and capturedLog are available in this test target, and that the target links the feature library.